When the program saves the configuration on its own at close and the write to the configuration file fails outright, for example because the file is read-only or has no permission bits, the technician only sees a failure message and the edited table is lost. Nobody is left to pick another file at that point. In that case the table should be written to a new file beside the original, the message should say where it went, and the original file should stay untouched.

In saveConfiguration, a file that is read back fine goes straight to writeIniFile on m_configPath. If that fails, m_tableKept stays false and tell reports the reason, and this happens whether the save is automatic or not. The branch for an unreadable file already handles the automatic case well. It writes to spareFileBeside(m_configPath, now), sets m_tableKept from that write, and reports either the spare's path or why the spare also failed. So a read-only file, or a 000-permission file when running as root, loses the table at close, while a file that merely cannot be read gets it saved beside it. I want the same fallback for a failed write, but only when automatic. After Save As, the technician is still there and can choose another file, so telling them is enough.

Instead of copying the spare-file block, I'll move it into a private keepBeside(why, document) that writes the spare, sets m_tableKept and appends the outcome to why. The old unread branch and the new write-failure branch both call it. The header needs a forward declaration of IniDocument. Tests should now expect the table kept for ReadOnly and for the permission-000 case when running as root, where the file can still be read. They should check that exactly one spare appears, that the original's state is unchanged, and that the spare's line count covers the other sections carried over from a readable original. Disk-full cases still expect the table not kept, and I'm not touching them here.